When a copy or move targets the folder the files already live in, the job quietly does nothing. No question is asked and nothing is overwritten, which is right. But the user also gets no word at all, so it looks as if the operation silently failed. This holds whether the folder is given directly, through a symbolic link, or through a path with "..". The user should get one short message for the whole job saying that source and destination are the same file. It should list the first few paths and give a count of the rest, and the files must stay untouched.

Today CopyOrMove joins the destination and the entry name, and if IsSameFile says the source and target are one file it simply returns. The comment says as much: the file stays, no question is asked. TransferFile can also report outcome.sameFile, and that branch returns silently too. So the files are protected, but the job ends with DoneCount at zero and no message. From the user's side, a copy or move into the file's own folder looks like nothing happened, with no reason given.

The cause is plain. The same-file case is treated as a no-op, not as something to tell the user. I don't want to call Report per entry, because dropping a hundred files onto their own folder would produce a hundred messages. So I collect the paths in a member vector, m_sameFiles, cleared at the start of Run. Both same-file returns in CopyOrMove append the entry path. Once the loop ends, Run reports a single text built from that list. The text is built by a static SameFileText. It starts with "Source and destination are the same file:", lists at most kSameFilesListed (10) paths one per line, and adds "(N more)" when there are more. Being static and public, it lets tests compare the exact message without copying its format.

Detection already uses IsSameFile, which by the job's own wording compares device and inode. So a destination reached through a symlink or through "to/.." should land in the same branch as the plain folder with a trailing slash. The test has to show that for all three spellings, for both copy and move, and for both the Commands and Drop origins. A file that merely shares a name but is a different file must not be called the same. It still goes through the lstat path and the usual overwrite question. Cancelling mid-job still reaches the report, since the loop only breaks, and whatever was collected so far is reported. That seems right.

The existing test covers only move. I'm widening it to copy or move, three ways into the folder, and two origins. Each pass clears m_questions and m_errors and sets m_answer true, so a wrongly asked question would empty the files. Each pass then checks that no question was asked, DoneCount is 0, MovedPaths is empty, and there is exactly one error equal to SameFileText of all five source paths. The bytes of every file must also still match their pattern.

A separate plain test pins the text. A single path gives the header plus that path. kSameFilesListed + 3 paths show "/p/9.jpg" followed by "(3 more)", and "/p/10.jpg" is absent. A last test writes another file named a.jpg in "to", copies there, and expects one question and no errors. The header gains the declaration and the constant, and the class gains the member.